The Font page keeps its own undo history, the font's title and range label, and a modified flag in the shared application state. Every view has to be refreshed by hand after each edit, undo or redo. There is no way to start a new empty font or save under a different name. Nothing asks before an open or import throws away unsaved changes, and the window cannot ask about unsaved font work when it closes. Fast mouse strokes can also skip cells. The page should edit a self-contained font document whose views update themselves, with New, Save As and proper unsaved-changes handling.

Today FontPage privately inherits FontStepTarget. Every FontStep calls back into the page through fontChanged(code, scope) or fontReplaced(shown). The page then runs refreshViews, which redraws the current glyph, the preview window, the overview and the text preview. The page owns the QUndoStack. It mirrors cleanChanged into state_.FontModified and keeps rangeLabel_ itself. The grid, overview and text preview read straight from AppState. So the font's identity (title, range, saved state) is spread across the page and the global state, and one interface both changes the font and refreshes what shows it.

I want a FontDocument to own the font, the current code, the source (title, range label, whether anything is loaded) and the undo stack, and to announce what changed. The page then takes the document in its constructor and gives it to FontGrid, FontOverview and TextPreview, so they can follow it on their own. In followDocument the page listens only for what the document views do not handle: the widest width and height panels, the code and width controls, redrawing the grid when the current code changes, re-laying out the grid when the cell changes, showing or hiding the editor when the font is replaced, and the caption when the source changes. FontStep then takes the document instead of AppState plus a target. Its header can include the document and drop app_state.h. FontStepTarget, Shown, Scope, refreshViews, shown(), setFontPageTitle and rangeLabel_ all go away. undoStack() and caption() just delegate to the document. The page no longer needs the undo header, so font_steps.h moves into the two .cpp files.

With the document owning the saved state, the file commands can become real. saveFont returns whether it wrote, falling back to Save As when the font has no file. saveFontAs gets its own menu action and slot. unsavedWork() gives the main window something to ask about before closing, and mayReplaceFont does the same inside the page before an open, an import or a new font. New gets a menu item and a dialog pointer, like the range dialog. Imports go through commitFont, which makes the replacement one undoable step and also marks it as the clean state, because a freshly imported font has no changes. I split importing into askRange and importFace so the font-dialog path and any other rasteriser path share the range question.

Strokes need care. paintCell paints only the cell under the pointer, so a quick drag leaves gaps. paintTo will paint from the last cell reached (strokeCell_) to the new one. That last cell may lie beyond the grid, so insideCell filters what is actually painted without losing the line's direction. strokeCode_ ties the stroke to the character it began on, so the step records the right code even if the current code changes before release. characterStep loses its runAgain flag, because a step's first redo() now only announces and later redos reapply.

The status bar's note panel was a private constant in the edit file. kCellPanel and kNotePanel become public constants on the page, which probably helps the window and tests find them. note() takes a tooltip as well, so a save can report what it dropped, and the next step clears it. The resizeEvent override goes away. The other file gives the view panels fixed heights, which probably takes over what it did, but I should check that the grid still lays out on resize. Copy also needs a path to the system clipboard. The window code that builds FontPage, and anything still reading state_.FontModified, needs a look.

Tests should check these things. Undoing back to the saved state leaves unsavedWork empty. An import leaves the document clean. Save on an untitled font goes through Save As. A replacing command asks first when there are unsaved changes. A diagonal drag across several cells paints every cell between its ends, including when it passes outside the grid. Undo and redo of a character step update the width control and the widest-width panel.